The help text (`maruclass --help`) prints only the single path the program happens to resolve for its settings file, or notes that it is missing. An administrator setting up a machine cannot tell from it where the configuration file may be placed. This matters most on installs that also have a system-wide configuration location. The help should name the settings file, list every directory searched in order, and state separately which file is actually being read right now, or that none is.

Right now usageText builds a single line from ServerConfig::iniPath(), converted to native separators. When that file does not exist, it appends a note that the program starts with default settings. That answers "what is being read" but not "where can I put it". When nothing is found, the line shows a path that may not even be the preferred location. An administrator reading --help needs both facts, so I split them into two lines. The first names the file, using ServerConfig::kIniName rather than a hard-coded string, and lists the search places. The program directory comes first. The system config directory from InstallLayout::systemConfigDir(programDir) follows, but only when it returns a non-empty string. The second line reports the resolved iniPath() if it exists, or a plain "none, starting with defaults".

I build the search list from the same inputs the lookup probably uses, not a separate description. That way the help cannot drift from the real behaviour, though I still need to confirm that iniPath() searches in exactly that order. With one place the sentence reads "찾습니다" after a single path. With two it joins them with commas and says they are checked in turn, so the Korean reads naturally in both cases. I need the InstallLayout include. A test should cover three things: the single-directory wording when the system dir is empty, the two-directory ordering otherwise, and the "없음" line when no file exists.